The SMTP, POP3 and IMAP servers each keep their own list of SASL mechanism names. Each does its own name matching and its own setup of the CRAM-MD5 and NTLM exchanges. These copies can drift, so a mechanism may get advertised, matched or started differently depending on the protocol. I want a single source for mechanism names and exchange setup, shared by all three servers.

Today the SMTP server header declares a private enum, TAuthMechanism, with Login, CramMd5 and Ntlm, plus a separate StartNtlm helper. POP3 upper-cases the word by hand and compares it to string literals. IMAP runs UpperCase on the trimmed parameters. SMTP's EHLO builds "LOGIN CRAM-MD5 NTLM" from a local lambda. Each server also builds the CRAM-MD5 or NTLM exchange itself. I'll use the shared TqvServerSaslFlag everywhere instead of a second enum. One name table will drive both lookup (case-insensitive, and only for offered mechanisms) and advertising. One Start factory will take the challenge generator, host name and password callback.

So RunAuthStep takes a TqvServerSaslFlag, and StartNtlm goes away. The SMTP auth source file still has to be updated to match. LOGIN is not a shared-engine exchange, so Start returns nullptr for it. POP3 and IMAP must keep rejecting it explicitly. Tests should pin down that lowercase names still match, that mechanisms that aren't offered are refused, that LOGIN is refused by POP3 and IMAP, and that EHLO, a bare POP3 AUTH and CAPABILITY keep the same mechanism order.